The admin tool manages only domains today: there is no way to list, show, add, change, delete, count or authenticate mail accounts, and none for the remote accounts that collect mail from other servers. Administrators need these through `kestrova-admin account ...` and `remote-account ...`, backed by the store interface so that the commands work against either a local or a remote store.

Today the store interface and its local implementation cover domains only. Operations such as SetDomainBindings and MakeDomainPrimary are one-line forwards from LocalStore to the free functions, passing installation_. The account logic probably lives in the account operations header already, but nothing reaches it through the store, so a CLI written against the interface has no way to call it. I want the new account commands to depend only on the interface, so that a Control-backed store can stand in later. The interface therefore gets pure virtuals, and LocalStore gets matching overrides in its header. These are OpenAccounts, FindAccount, FindAccountPosition, SaveAccount, DeleteAccount, IsAliasFree, MailboxPasswordClash, CountUserAccounts and the three remote-account calls.

The defaults for `options = {}` and `useCache = false` are repeated on the overrides. Default arguments bind to the static type, so calls through LocalStore and calls through the interface need the same values. The semantics the interface comments give are worth pinning down in tests:
- SaveAccount appends at position -1 and returns the position the record now has.
- CountUserAccounts with an empty domain counts across every domain.
- ReadRemoteAccount returns the total and fills `record` only when that position exists.

Any other implementation of the interface will need these overrides too; that still needs checking.